When an HTTPS request's body fails after the status line and headers have already arrived, the caller gets only an error. The status, the headers and any partial body are lost. Callers should be able to opt in to receiving that response along with the body failure. Today's error-only behaviour should stay the default.

Today `exchange` reads with `http::async_read`. Any read error returns an unexpected result: BodyTooLarge for `body_limit`, Protocol for the HTTP parse category, and Io for everything else. It does this even when `parser.is_header_done()` is true. So a caller that hit a timeout, connection failure or size limit mid-body never sees the status or the headers, although they were parsed. I'll move the error mapping into a helper, `read_error`, so the same text and kinds are used either way. I'll add an opt-in option, `report_body_errors`, defaulting to false so existing callers are unaffected. When the option is set and the head is done, the response is built as usual and carries the error in a new optional `body_error` field, with `body` holding what arrived.

A failure before the head completes must still be an error, because there is nothing to report. The case I most want covered is a body over the limit with a declared Content-Length. That is refused while the head is read, yet `is_header_done()` should already be true there, so it probably lands in `body_error`. The tests should cover two things. The first is a 4097-byte Content-Length over a 4096 limit, which should give status 200, the header, and a BodyTooLarge `body_error`. The second is a server that never answers, which should still give a Timeout error even with the option on.